When `zelm new` refuses a project, it prints only the dialog's message ID and text. It does not say which argument was at fault or what a valid name looks like. A user who typed a bad NAME or a bad --in folder has to guess. The command should name the refused argument and, for a name, state the rule it breaks.

Today runNew hands the result of CProjectDlgChecks::CheckProject straight to CliCheckStatus. The prompt prints the dialog's message (for example [7111] or [61716]) and the status is returned. The check also reports, through the `focus` out-parameter, which field it refuses. The dialog uses this to place the cursor, but the CLI throws it away. I'll keep the outcome in a local, and when it is Refused I'll look at focus. For FocusName I print a CliError that names the NAME and states the rule: 1 to MaxNameLength letters A-Z and digits. I take the length from the constant rather than writing a number in the text. For FocusFolder I name the folder and mention that it comes from --in DIR and NAME. After that, CliCheckStatus runs as before, so exit codes don't change.

CheckProject takes `name` and may change it, so I copy the typed name into `given` first. That way the message quotes exactly what the user wrote. The extra line appears only for a refusal. The existing-folder question and answers other than Refused are untouched. Tests should check that `new bad.name` and `new toolong99` still exit 1, keep their message IDs, and now also print "the NAME '…' is refused".